When dravik's output goes somewhere that stops accepting it, such as a closed pipe or a full disk, failed writes are ignored and the tool keeps going and can still exit 0. Reading stdin also ignores errors. Instead, dravik should report "dravik: read error: …" or "dravik: write error: …" and exit 1. This lets scripts trust the exit status.

In DatagramPrinter::messageReceived, each formatted line goes to stdout through a plain fwrite and fflush, and neither return value is checked. runListen just sleeps until interrupted, so a broken stdout goes unnoticed and it finishes with exit 0. The base64 command has the same gap: it reads stdin through istreambuf_iterator on std::cin and writes with fwrite, checking neither. I want one shared helper next to the other error types in CommandLine.h that writes everything, flushes, and throws a stream error carrying errno. main catches that error and prints it.

messageReceived runs on the server's receive thread, so throwing there would escape into the server. I catch the error inside messageReceived and store the errno, falling back to EIO when errno is zero, in an atomic. I stop printing once it is set. runListen polls that value, stops the server, and rethrows on the main thread. Counts still increase after a failure. A test should close stdout early and confirm exit 1 with the write error message.